At the start of a solve, a nu-regression's gradient should be exactly p, because each row's two multipliers start equal and cancel. Today the kernel rows are still computed and added once per variable, so rounding leaves the gradient slightly off p. Separately, when the offset is computed, a multiplier that steps left a few units in the last place from 0 or C is counted as free. Its gradient then chooses one end of the allowed interval of offsets, by rounding. Both make results drift from the reference solver for no real reason. The starting gradient should equal p + Q a, and the offset should be stable.

Right now initGradient works out G = p + Q a by filling the cache with kernel rows and calling launchInitGradient once per variable range. In a regression whose rows all fit in one batch, it fills the rows once and adds twice, first for variables lo.. and then for n + lo... Otherwise it batches each half of the variables on its own, so a regression's rows are computed twice. A row is trimmed away only when its variable, or both of its two variables, have a multiplier that is exactly 0. In nu-SVR both multipliers of a row start equal and nonzero, while their labels are opposite. So every row is computed, and the two added terms cancel only up to rounding. The gradient ends up near p but not exactly p.

The fix is to collapse each data row into one coefficient: c_r is the sum of y_t a_t over the variables t that belong to row r. Then G_j = p_j + y_j sum_r c_r K(x_r, x_rho(j)). For a nu-SVR row, y a plus (−y) a is exactly 0 in floating point, so that row is skipped and the gradient stays bit-for-bit p. When a regression row's two multipliers differ, it contributes once, with their net coefficient. This also means a regression only needs one pass over the n rows, not one per half, and the single-batch and many-batch cases become one loop. I keep the coefficients in a host vector and copy them to a device vector. Both belong as members of the solver, so they are not reallocated on every call. launchInitGradient has to change to take a pointer to the coefficients of the batch's first row in place of a starting variable. Its device kernel probably also has to apply each coefficient to all l variables through their row, and that still needs a look. Within each batch I trim leading and trailing rows whose c is 0. A zero row in the middle still gets computed, but it adds nothing.

Progress marks should keep their count. Before, there was one mark per batch per half. Now each batch emits l / n marks, which is one for classification and one-class and two for a regression. The total matches as long as the regression's second half has n variables.

The second problem sits in aggregate. A bound multiplier is one with at >= C or at <= 0, and anything else is counted as free and goes into the offset average. After a pair update, the sum of the pair minus the bound, each rounded, can leave a multiplier a few ulps away from a bound. Counted as free, its gradient pulls the offset to one end of the interval that the bound variables allow. I will count a multiplier as bound when it is within 8 · epsilon · max(positiveBound, negativeBound) of C or of 0. Scaling by the larger bound keeps the tolerance relative to the size of the multipliers. At 8 ulps it stays far below any real free value.

Edge cases: classification and one-class have l == n, so the second accumulation loop does nothing and c is just y a. zeroStart still returns early. Rows whose c is 0 at either end of a batch cost nothing beyond the trimming.

Tests need to compare the starting gradient against p + (y yᵀ ∘ K[r, r]) a computed independently in R. That covers nu-SVC, one-class, nu-SVR, and a regression start where some rows' two multipliers differ. Each case should run with a whole cache and with a small cache that forces several batches. For nu-SVR with equal pairs, the gradient must equal p exactly, not just within a tolerance. A further test should pin down that a multiplier a rounding step off a bound does not move the offset.